A game can only ever reset to the designed start layout. The description of where blocks stand lives in the drag-move finder as a private solver type, along with the start layout and the win test. So neither the game nor anything else can hand a game a different start position and have every reset return there. I want a game to be given another start layout and come back to it on each reset. The win condition and the design's own layout should stay as they are.

Today the drag-move header defines `Placement`, a column and row per block, and `placementOf` reads it from a board's pieceCol/pieceRow. It also defines `startPlacement`, which builds the start from kDesignLeft/kDesignTop divided by kCell, and a constexpr `isWon`. `setPosition`, `DragMoves::forEach`, `DragMove::after` and `afterRandomDrags` all speak in `Placement`. The game itself only knows its home through board.homeLeft/homeTop, and `alku` resets to those. Nothing lets a caller set them from a position value.

The position type belongs with the board, not the solver, so I move it to a shared layout header as `Layout`. The design start becomes a named constructor there, `Layout::design()`, and the win test probably moves along with it. `Game` then gets `home()` and `setHome()`, which convert between cells and homeLeft/homeTop through kCell. `alku` keeps working unchanged. I prefer this to a second, game-side type, because two types describing the same thing would need converting everywhere. In this file I delete `placementOf` and `startPlacement` and switch every signature to `Layout`. The commit path in `release` now reads `layoutOf(committed_.board)`.

Other code also has to change: the header, and the solver tests that use `placementOf` and `startPlacement`. Those tests now call `layoutOf` and `Layout::design()`. The board test compares the home coordinates against `Layout::design().left(i)`/`top(i)` rather than the raw design arrays. A new test should set a different start, check that `home()` returns it, and check that `alku` puts both the pieces and the grid there. It should then restore the design layout and see the standard start again.